The program's texts, the dialogue prompts, the sign messages and the --help text, are stored only in GBK. Every UTF-8 use has to convert them at run time. Each text should carry both a GBK and a UTF-8 form made by the build, and the tests should check both against the source as written.

Right now usage::help_text and the dialogue texts are plain string_views holding GBK bytes. The main program's answer() takes a std::string_view and hands it to console_write_in_locale, which has to work out a UTF-8 form for UTF-8 locales. The texts test can only check the GBK side against a re-encoded copy of the fragments compiled into a separate namespace. I'm moving the texts to a Text with .gbk and .utf8 members, declared through ZODIAC_TEXT entries in .inc lists. The usage text then lives in usage_texts.h beside the dialogue and sign texts, so one table in the texts test can cover every text, usage included.

This file's includes need to change from usage.h to usage_texts.h, and the help case needs to compare against usage::help_text.gbk. The exe answers in GBK here, so the expected output keeps its present bytes. The test should still confirm that --help output matches exactly and that other arguments are ignored.